The camera driver and the filter wheel/focuser driver each keep their own copy of the same request-and-reply exchange over a record's zeb_io. The camera copy sits under a camera-only name. There should be one shared exchange in the core layer that both device families use, so the two copies stop drifting apart.

This file fetches a batch of rows by writing a 6-byte request (the row width and the batch row count in big-endian) and reading the batch back through zeb_camera_exchange_in. It includes camera_exchange.h only for that call. The stepper header declares its own copy of the same thing: a 64-byte buffer, a zero-filled request builder, and an exchange that zeroes whatever did not arrive. The camera copy follows the same pattern under camera names. I am moving the camera version into core as request_exchange.h, with zeb_make_request, zeb_exchange and zeb_exchange_in, and sizing its buffer for the stepper's longest reply. I prefer this to having the camera code include the stepper helpers, because that would make the camera depend on the focuser module.

In this file only the include and the function name change. The arguments, the short-batch check after the call and the error return stay as they are. The other camera sources (the product2 exposure code, the parallel-port grab) need the same renames. The stepper code then calls the core functions. A test should confirm that a short reply still reports how many bytes came back, so that fetch_batch still treats the batch as lost rather than handing out zero rows as image data. It should also confirm that the stepper's longest reply, the 32-byte model text and its terminator, fits in the shared buffer.